The main window's menu has a settings entry, but choosing it only says the feature is not available yet. Users need to open the settings sheet from the menu to set where recordings and snapshots are stored. Today the snapshot and record commands just tell them to set a folder, with no way to do it. The storage folders are also read by running sessions while a sign-in or the sheet may be writing them. So the main window has to read them without ever catching a folder half written.

Right now MenuCommand sends the contact entry to ShowAbout, and every other entry goes to NotAvailableYet with a note that the settings sheet comes later. SnapshotCommand and RecordOnCommand read app_.settings.ImagePath and VideoPath directly. In the settings struct those two storage fields, along with FileLength, now sit inside a StorageSettings object behind a mutex. Callers either take a whole copy with Get() or change the fields with Update(). So the two path checks here need to go through storage.Get(). Taking a copy for one emptiness check costs a little, but it matches the rule that every reader copies under the lock.

For the menu, I route kSettingsEntry to a new ShowSettings. It builds CSetting from app_, the desktop hooks and this window, then hands it to dialogRunner_. Going through the runner, not calling exec directly, lets tests drive the sheet the way they already drive the close prompt. The sheet may ask the client to end, for example after a change that needs a fresh sign-in. Calling WindowExit from inside the sheet's own loop would tear the window down under a running dialog. So endClient queues WindowExit with Qt::QueuedConnection, and it runs only after the sheet's loop has returned. The fallback comment now says only feedback is still missing.

Tests should pin down a few things. The tips still appear while the folders are empty, and they move on to the selection tips once the folders are set through Update. The settings entry opens the sheet through the runner. If the sheet ends the client, the window exits only after the dialog has closed.